The read time-out on a download fires when a whole body piece has not filled within the time-out, not when the server has gone quiet. A server that sends the body slowly but steadily, over plain TCP or TLS, gets cut off with ETIMEDOUT while bytes are still arriving. A real stall, whether before the first body byte or partway through, must still time out. I also want larger body pieces so that bulk transfers do less work per piece, except when a bandwidth meter is in use: there, pieces must stay small so that a limit holds closely.

Today readNext calls armTimeout(settings_->readTimeout) before every body read, and handleRead cancels it when the read completes. The read asks for the whole of buffer_, which is kPieceSize, 32768 bytes. So the clock measures how long it takes to fill a piece, or to reach the end of the body. A peer that trickles a few bytes at a time keeps the connection alive but never fills a piece within readTimeout, and finish(system(ETIMEDOUT)) ends a download that is still moving. Raising kPieceSize, which I want for throughput, would make this worse.

The time-out should count time without body bytes. The stream layer has to say when it last placed body bytes. I am adding lastBodyActivity on DownloadStream, which forwards to HttpBase::lastBodyActivity, which returns state_->bodyActivity. It returns the clock's epoch for a file or before any bytes arrive. I still need to check that bodyActivity is updated at every point where body reads place bytes, over TLS as well as plain TCP.

One obvious fix would be to push the timer's expiry forward every time bytes land. That means cancelling and re-arming a steady_timer on every small chunk, which is exactly the per-piece overhead I am trying to reduce. Instead I use one timer, readTimer_, with one wait per time-out window. When the wait ends, onReadTimer takes the later of readStarted_ and lastBodyActivity. If readTimeout has passed since then, it finishes with ETIMEDOUT. If not, it re-arms for the rest of the window from that point. The existing timeout_ is left to guard only the open, so handleRead no longer calls cancelTimeout.

Several edge cases need care. A read that is parked or throttled is not pending, so readPending_ goes true in readNext and false in handleRead. onReadTimer returns without re-arming when no read is pending, when the wait was aborted, or once finished_ is set. readTimerArmed_ then drops to false, and the next readNext arms a fresh window from its own readStarted_. If the timer is still armed when a new read starts, it keeps its old expiry. Because readStarted_ takes part in the max, the window is measured from the new read when the timer fires. A file source reports the epoch, so readStarted_ dominates there. cancelWaits must also cancel readTimer_. While I am on the read path, I am caching whether this is a HEAD request in headRequest_ in onOpened, after redirects are done, rather than evaluating method() on every piece.

On piece size: kPieceSize becomes 262144, so each event-loop round and sink call carries more data. With a bandwidth meter, reads use kMeteredPieceSize, which is 32768, so the throttle still acts at a fine grain. The header comment needs to describe both sizes and the new meaning of the read time-out.

The old single stall test becomes a parameterized test, with readTimeout set to 600 and gaps of 100 ms around 10-byte chunks of a 100-byte body. It covers four cases. A stall before any byte and a stall after three chunks must both give ETIMEDOUT. A ten-chunk trickle, which lasts longer than the time-out in total, must end with eof and deliver all 100 bytes, over TCP and over TLS. The throttled download test should also check that the sink's largest write is no bigger than kMeteredPieceSize.